A fixed-size audio device, such as a JACK server, can change its block size while running without the host being prepared again. When a chunk of a different size arrives, the engine's frames land one hop later, but the latency the host reports stays the same. The bypassed output, which is the dry input delayed by that figure, then drifts from the processed voice. The reported latency should grow by the hop once, at that point. The bypassed output should stay exactly the input delayed by the current latency. Tests should pin this down.

Right now the host works out its latency once, in installEngine: the engine's latency times the factor, plus 13 * factor / 2 when the factor is at least two. The dry lines are sized to that latency plus chunkSize + 1, and readDry always subtracts that same latency. This is only correct while every chunk keeps the engine on its half-hop path. A fixed-size host is trusted to keep its prepared size. Once a block of any other size gets through, the engine's frames move a hop later for the rest of the session, but the latency and the dry delay do not. Any bypass after that point plays the dry signal a hop early compared with what the host was told.

Re-preparing when the block size changes is not an option, because the change is only seen on the audio thread. Preparing every fixed-size host as if its blocks may vary would fix the problem, but it would cost the standalone program a hop of latency that it almost never needs. So the engine switches once to taking blocks of any size, and the host's latency grows by the hop, scaled to host samples. This needs a few things. The latency becomes atomic, because it now changes on the audio thread. A one-shot flag tells the host that the latency changed. readDry takes an explicit delay. The dry lines are sized up front for the longest latency the engine could reach, so nothing is allocated when the switch happens.

This change breaks the existing lag test. Its loop clipped the last block to what was left of the input, so a fixed-size case usually ended on a short block. Under the new behaviour that short block would switch the engine to any-size mode partway through. I will make the loop stop as soon as the next listed size would run past the input, so it only plays whole blocks. The glide tone it uses is probably needed by other tests too, so it moves into the shared test namespace next to bestLag.

The new test should cover bypass directly. Each input sample is a distinct value, (t % 10007) / 10007, written to both channels, so any misalignment shows up as an exact mismatch rather than as a slightly worse correlation. The test plays a few blocks through process with everything bypassed, then checks getLatency against an expected figure. After that it runs eight blocks of 512 through processBypassed and requires every sample to equal the input from exactly latency samples earlier, or zero before that point. It counts the wrong samples and reports the first one.

The cases need to cover both paths and the switch. A host whose blocks may vary starts on the longer latency, 768 at 48 kHz. A fixed-size host that only ever gets its prepared size keeps 256. A fixed-size host that then gets a 256-sample block reaches 768. A 100-sample block at 22050 Hz should give 384. At 96000 Hz a 256-sample block should give 13 + 2 * 768, which exercises the factor scaling and the 13-sample term together.

I also want to make sure that prepare resets the engine latency and the change flag, so a stale switch does not survive a new preparation. The engine's own dry line will need a short fade across the one hop of silence it leaves when it moves. That part lives in the engine and is not something this host test checks sample by sample.